Today nothing checks what happens when serial ports are added and removed while a GPS unit is streaming at a high rate. A client that opens a freshly added port should get whole sentences from the first byte, and a port should be deletable once its client disconnects. Nothing crashes or reports errors. Without coverage, regressions in port churn under load would go unnoticed.

The existing RxThreadTest cases check that sentences reach every open port unchanged and in order. They do not exercise ports being created and torn down while the receive thread keeps feeding data, and that is where races would show up. I want a test that plugs a unit with rate=50, starts the thread, and waits for the first sentence. Then it loops nine times, cycling names COM7 to COM9. Each round adds a port through manager_, attaches a socat reader in raw mode, and reads at least 200 bytes with a 15000 bound. The first byte must be '$', so a client never joins mid-sentence.

After the client ends, I must not delete the port straight away. The daemon may not have seen the close yet, so the test polls IsInUse against kBound, sleeping 5 ms between checks, before calling DeletePort. Reusing names across rounds also checks that a deleted name can be added again. At the end the thread is reset, Ended() must be true, and box_ and fatal_ must show nothing. No production change is assumed here, though the port manager probably still needs a look if this fails.